When a redirect probe reads a server's response head, it can pick up a wrong Location. If the head is cut short, the Location line may be missing its end. If the read reaches into the body, a body line that starts with "Location:" can be taken as the header. The fix should trust a Location only from a complete head and ignore anything after it. It should also treat as a redirect only a status line with a 3xx code.

Right now askRedirectLocation fills `head` from the io, closes it, and then parses whatever text it got. If the text starts with "HTTP/" and the first space comes before the first newline, it reads the status with std::atoi and calls headerValue for "Location" when the status is from 300 to 399. Nothing checks that the head ended. A read cut off by the server or at kMaxAnswerHead can hand back a half Location, and bytes past the blank line get searched too. So I find the end of the head, taking the earlier of "\r\n\r\n" and "\n\n" with std::min. If neither is there, I return an empty string. Otherwise I resize `head` to that point, so headerValue only ever sees real header lines.

While I'm in this code, I replace atoi. It accepts leading whitespace or a sign. Instead I check the characters directly: a '3' right after the first space, then two digits, with the first space still before the first newline. The size check comes first so indexing stays in bounds. Dropping atoi means <cstdlib> can go, and <algorithm> is needed for std::min. Tests should cover a head with no blank line, a LF-only head, a "Location:" line in the body, a 302 versus a 200, and a malformed status like "3x2".